The camera-frame decoder and the JPEG decoder each build their own Huffman look-ahead table, with separate entry types and separately written rules for walking a code past the 8-bit look-ahead and for extending magnitude bits. The two copies already differ in small ways, and a fix to one does not reach the other. I want one shared look-ahead table used by both decoders, with a single entry format and a single set of decoding rules, so that both readers resolve a code the same way. Decoded output must not change.

Today BuildHuffmanTables fills FrameFastTables through a local BuildFastTable. For each kFastLookBits-wide pattern it takes the 8-bit lookNbits/lookSym result. If there is none, it walks maxcode one bit at a time, stopping at longest or at the look-ahead width. When the magnitude bits also fit, it stores the extended value and widens length to cover them. The JPEG side has BuildJpgFastTable, which does the same walk with its own JpgFastEntry (codeBits, bits, value, symbol). It also differs in detail: it masks the huffval index with 0xFF, leaves bits at zero for a symbol size above 11, and uses a caller-chosen bound (16 for AC). These are two copies of one idea, and they have already drifted.

I plan to keep a single builder in the core Huffman look-ahead header. It takes a plain view of the five arrays (lookNbits, lookSym, huffval, valoffset, maxcode), the longest code length and an AC flag, and fills HuffmanLookEntry entries of width kHuffmanLookBits. Passing a view, not a particular table struct, lets HuffmanDecodeTable and JpgHuffmanTable both feed it without either depending on the other's type. A template over the table type was the other option, but it would still leave two entry formats. In this file that means dropping the anonymous-namespace builder, declaring FrameFastTables with the shared entry type, and passing the AC flag as before (id >= kStdAcLuma).

The edge cases must behave the same as now. A code longer than the look-ahead, or no code at all, yields an empty entry so the reader falls back to the slow path. A size-0 symbol takes only its code bits. Magnitude bits that spill past the window leave just the code resolved. The JPEG decoder's refusal of DC sizes above 11 and its 0xFF index mask still need a check against the shared builder's behaviour before I rely on it. The block decoders that read FastHuffmanEntry fields (value, length, symbol) need to move to the new field names, and so does ScanWith's cached-table plumbing.

For tests, I would build the table for each of the four standard tables and compare every pattern against a reference bit-by-bit DecodeSymbol walk. That should pin down code length, symbol, total bits taken and extended value, including patterns at the look-ahead edge. Full-frame and JPEG decodes should also stay byte-identical.